The host journal records what we change on the machine (default route, DNS, routes, mirror) so the changes can be undone after a crash. It cannot record a default route that we take out of the main table, so after a crash that route is lost for good. The journal should also keep each removed default route exactly as the kernel gave it, with a number for the sweep that removed it. It should read that back, and it should refuse text that could not be a plain default route in the main table.

The journal text format today has a "quillon host changes 1" header, one line per change (default-route, dns, route, mirror), and an "end N" trailer that counts the entries. HostJournal::format writes it, and the reader gives back the same HostChange list or refuses the text. Nothing in it can describe a route we deleted, so a default route removed from table 254 cannot be put back after an unclean exit.

I want a new entry, written as "removed-route <sweep> <hex>", where the hex is the kernel's route message byte for byte: the rtmsg header, then its attributes. I keep the raw message and do not break it into fields like gateway and metric. Replaying what the kernel reported is the most direct way to bring the route back as it was, with its protocol and scope and any attributes I might not model, and the format needs no change each time a new attribute matters. The sweep number ties each removal to the pass that made it. It is required, so a line without it has to be refused.

Because the payload is opaque bytes, the reader has to check it hard. The hex must be lowercase and of even length. The header must say main table and a prefix length of zero, so only default routes get in. Every attribute must fit inside the message, so a trailing length that runs past the end is an error. Attributes that turn the message into something other than a plain route, such as an encapsulation, must be refused, because replaying those would install more than a default route. HostChange needs a removedRoute constructor, format needs to write the entry, and the parser needs to check it. Whatever restores from the journal probably needs a look as well, so that it re-adds these routes.

The tests should pin down the round trip: a removed-route written after the existing entries, with "end 7", comes back identical. Refusals should cover odd length, upper case, another table, a non-zero prefix, an attribute that runs past the message, an encapsulation attribute, and a missing sweep. Each refusal must also leave the caller's vector alone, as the existing loop already checks.